Printing labels when the query returns no rows does not produce a clean result today. The expected output is a PDF with exactly one page that shows nothing except its page number ("Seite 1"). That gives users a clear, predictable document instead of a missing, broken or cluttered file when the selection is empty.

The label printing path (PrintDocumentsByName with "ETIKETT", driven by a label definition file and the rows returned for the document) probably assumes there is at least one record. With an empty row set it likely either produces no page at all, or emits page furniture (such as an empty grid) along with the page number. I want the empty case to behave deliberately: one page, carrying only the footer's page number. I can't be sure yet which of these it does, so I need to check the paging loop in the label renderer, and likely the place where the first page is started. The fix should be a guard for zero labels that still starts one page and draws its page number, rather than skipping output entirely, because the user still confirms the label dialog and expects a file.

The test pins this down. It writes a minimal label definition "LEER.ETK" and supplies no rows. It accepts only the TEtikettenEingabeForm dialog and prints. It then asserts three things: that Meier_Etiketten.PDF exists, that pdfinfo reports exactly one page (the word boundary rules out 10 or more), and that pdftotext, once simplified, yields just "Seite 1". The test skips when those tools are missing.